The render tool test that checks program selection by number or by name, and parameter setting by name or by index, is flaky. It compares the output WAV files byte for byte, but each file header carries a time stamp, so two renders that are otherwise identical can differ. The test should compare the rendered audio itself, so that it passes whenever the sound matches.

Right now the test renders a.wav with --program 9 and b.wav with --program 'fastlim', then asserts that contentOf(path("a.wav")) equals contentOf(path("b.wav")). It does the same for d.wav and e.wav, rendered with --set time=0.3 and --set 4=0.3. Those are raw byte comparisons, and the header holds a time stamp. If two renders land on different stamps, the equality check fails even though the audio is the same. The inequality check between a.wav and c.wav (--program 0) is also suspect, because it could pass on the stamp alone rather than on a real difference in the audio.

The same test already uses readFile("a.wav") to compare against hostedResult, so readFile probably decodes the samples. I'll switch every comparison to readFile, which makes both the equality and the inequality checks about sample content. I'll add a short comment saying why bytes aren't compared. I won't try to freeze or strip the time stamp, because that would need changes to the writer or a hook in the test. readFile takes a bare name while contentOf took path(...), so I should check that it resolves files in the same directory. Nothing else in this test needs to change.